The C++ index benchmark and the Python comparison script generate slightly different indexes, so their timings do not measure the same text. The benchmark should build exactly the records the script writes, making the comparison a fair one.

Today generated_index builds an index named "bench". Each version holds files under src/dir-N/file-M.txt, and every tenth file's hash changes between versions. The comparison script probably uses the same paths and hashing rule but names its index "site". Because the name is written into the text, the two sides read and write different bytes. That mismatch matters more now that large indexes switch to several threads once the text reaches 4 MiB. Two inputs that differ even slightly could fall on different sides of that threshold, or at least differ in size, so the timings would not be like for like.

The smallest fix is to change the name to "site" and leave the path scheme, the file and version counts and the hash rule alone. I will move the "every tenth file" comment up and extend it to say the records match the script's, so nobody drifts them apart again. I still need to check that the script writes the same name and records. A useful check is that both sides produce identical index text for the same version and file counts.